The BStatusBar header's wrapped declarations use one-tab continuation indents, while the rest of the project is being brought to a single consistent formatter style. The header should match that style so that reformatting leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must stay the same.

In the header, the constructor's last parameter and the parameter lists of Update and SetTo continue on a new line indented by one tab. The companion files are moving to a style where continuations line up under the opening parenthesis and short argument lists are joined when they fit on one line. Under that style, the trailing-label parameter of the constructor and the trailingText parameter of Update align after the open paren. SetTo's full signature fits, so it goes on a single line. I am only changing whitespace.

Nothing semantic may shift. Default arguments, virtual markers, the override on the destructor, and parameter order all stay exactly as they are. No test exercises this. The real check is that the build still compiles and that running the formatter over the header again produces no further changes. The matching source file and the other touched files get the same treatment so the style stays consistent.